The piece reader hands each piece to its callback as a bare NUL-terminated pointer. Every scanner therefore has to rediscover the piece's length itself, and it has to stop reading exactly at the terminator. That blocks fast scanning, such as loading a whole word or copying a whole field in one go. I want the callback to receive the piece's length as a C-string reader would see it. I also want a guaranteed stretch of readable bytes after each terminator, so scanners may over-read without going past the buffer. Existing callers must keep working.

Today `read_pieces` freads the file in chunks into a buffer of `kChunkSize + 1` bytes. It cuts each piece in place by writing a NUL after it, hands `start` to `handle`, and then restores the saved byte. A piece split between reads is gathered in `carried[PieceMax + 1]`. The chunk comes from `make_unique_for_overwrite`, so its bytes past what was read are uninitialised. Nothing after the terminator is promised to exist. The callback only gets a pointer, so any length it needs costs a strlen, and a scanner may not read ahead.

Passing a length is cheap because the reader already knows `take`. The only catch is an embedded NUL byte from the file, which makes the C-string view shorter. I check the chunk once with memchr. When there is no NUL in it, the length is `take`. Otherwise it is `strnlen(start, take)`. A carried piece is small and rare, so plain strlen on it is fine. I don't want a per-piece memchr, because that would cost as much as the strlen it replaces.

For read-ahead I add a named slack constant, `kPieceReadSlack`. Both the chunk buffer and `carried` grow by that many bytes. The slack may be read but must never be written. I zero-initialise both buffers (`make_unique` and `= {}`), so over-reads see defined bytes rather than uninitialised memory. Stale data from an earlier read in the slack or in the tail is acceptable, since scanners must stop by the length anyway. The in-place restore of `start[take]` stays the same.

Every callback needs the second parameter. The model-table lambda takes it and ignores it for now. Other callers probably need the same change and still need a look. The buffer's `extend` gains a `spare` count, apparently so writers can copy a whole field at once too. Tests should cover the following. A file with an embedded NUL must report the truncated length. A piece spanning two reads must get the right length. A final carried piece must be flushed with its length. A piece of exactly `PieceMax` must report `PieceMax`.